The main window today always reads conf.ini from the program folder. Screenshots go into that folder too unless conf.ini sets an image path. The file-open dialog does not remember where logs were last opened from. On setups where the program folder is read-only or shared, this is awkward. Users want conf.ini looked up in the right per-user place, screenshots saved to a sensible per-user picture folder when none is configured, and the log dialog to reopen in the last folder used. Screenshot file names should also reflect the selected channels, and the status message after conversion should read consistently.

Right now `ApplyConfIni` builds `folder + "conf.ini"` and opens it directly. It seeds `imagePath_` with the program folder and overrides it only if the ini supplies `imagePath`. `TakeScreenshot` passes `imagePath_` straight to `screenshot_.Save`. So when there is no ini setting, pictures land beside the executable. The log dialog is built with `SystemLogFileDialog(this)`, which has no memory of earlier choices, and nothing records where the last load came from.

I want these per-user locations in one place, so I plan a small user-folders module. It will provide the ini lookup, the default picture folder and the last-log-folder storage, which keeps the main window thin. `ApplyConfIni` will ask `ConfIniToRead(folder)` which file to use. That helper may find nothing, so I guard on an empty file name as well as on open failure. I also store the resolved path in `confIniRead_`, so later code, and tests, can tell which ini actually took effect.

For pictures I must not lose the rule that an explicit `imagePath` wins. A flag `imagePathFromConfIni_` records that case. `PictureFolder()` returns `imagePath_` as-is when the flag is set, and otherwise calls `DefaultPictureFolder(imagePath_)`, passing the program folder as a fallback hint. I thought about overwriting `imagePath_` with the default at startup. But then a later decision, such as a missing or unwritable user folder, would be frozen too early, and the intent behind the value would be unclear. Computing it when the screenshot is taken keeps this simple.

For the log folder, the dialog gets a pointer to `LastLogFolder` and can seed its start directory from it. The folder is remembered on `OpenCommand::LoadFinished` from `open_.CurrentInputFile()`. That way only a load that actually completes updates it, not a cancelled or rejected dialog. I also add `OpenLogFiles(paths)`, which feeds a fixed list through the same `open_.Run` path. Drops, or tests, then go through the same too-many-files message and the same remembering hook instead of a parallel code path. `RememberLogFolder` should probably ignore an empty current file.

Screenshot saving also gets the current selection items, so names can include the chosen channels. The final status text moves into `Screenshot::ConvertedText`, so the wording lives beside `PngPath` and can be tested on its own. I still need to update `Screenshot::Save`'s signature, the dialog factory and the header declarations, and check that drag-and-drop uses the new entry point.

Tests should pin down several things. A missing ini leaves the screenshot button visibility untouched and `confIniRead_` empty. An ini with `imagePath` makes `PictureFolder()` return exactly that path, while one without it yields the default folder. A successful load stores the folder, and a failed or cancelled one does not. `OpenLogFiles` with too many paths shows the too-many-files message. The converted-status text should keep its previous meaning for a given path.